Building topology around a hub vertex gets steadily slower. Each new edge at that vertex, and each new face or cell added to an edge's or face's parent list, pays for a duplicate check that scans the whole list, so creation is quadratic in the number of incident entities. Creation at a hub should stay linear. Each parent list must still name an entity only once, a self-loop included, and this must hold under concurrent writers.

In add_edge_no_share, add_face and add_cell the store registers the newly created entity on its parents' lists with append_unique. That helper probably scans the whole list before pushing, so a hub with n incident edges costs O(n) per new edge and O(n^2) overall. The entity being appended is always one this call just created, and the append happens while the call holds the relevant table exclusively (vertex_lock is a unique_lock on vertices.mutex). Only this operation could already have put that handle on the list. So if a duplicate exists it has to be the last element. The self-loop in add_edge_no_share is the real case here: start and end are the same row, and the second append sees the edge at the back. For a face or cell, one edge or face can appear more than once across the boundary wires or shells it walks, and again the earlier entry is the most recent one. I am adding append_unique_new, which checks only list.back(), and using it at these three sites. General append_unique stays for callers that append existing entities.

Tests should check that a hub ends up with exactly one entry per edge, and that each parent list holds its child once, under concurrent writers.